The image/text attribute page listens to several separate editor-session notifications: one for window edits and one for screen edits. It also asks the command layer directly to re-render a window after a row is selected or an external editor closes. The session is being reworked into a single change notification plus a separate selection object. This page needs to follow that rework. It must still reload when its own window's fields change or when the screen changes, since a different controller may allow a different number of files. It must still refresh the canvas picture after file selection or editing.

Today the page connects to `windowEdited` and reloads when the selected node is a window with the same program and window index. A second connection to `screenEdited` reloads whenever a window is selected. For the canvas it calls `m_session.commands().requestRender(w)` with the raw `panel_struct`. The session now holds a `Selection` in place of `EditorCommands`. It announces everything through one `changed(ModelAddress, Change)` signal, so the old signals and the `commands()` accessor are going away. The node types move from `EditorCommands::Node`/`Level` to `Selection::Node`/`Level`, which also affects `windowAddress()` and `fill()`.

I merge the two connections into one handler on `changed`. It returns early unless a window is selected and `EditorSession::fieldsChanged(what)` holds. Picture-only and shown-program changes must not make the page reload; otherwise my own `pictureChanged` call would bounce back as a reload. A `Change::Screen` still reloads, and I keep the comment about controllers and file counts. Otherwise the page reloads only for a window address: `a.window >= 0`, matching program and window. Program-level addresses carry window -1, and that check keeps them out. I mirror what SubtitlePage and AttributePanel do with the same signal. I have not confirmed whether a `Reset` counts under `fieldsChanged`; I should check that.

For rendering I report `m_session.pictureChanged(windowAddress())` instead of handing over the pointer. In `runEditor` I still guard on `window()` being non-null. A test should check that editing a different window or a program does not reload the page, that a screen change does, and that selecting a row asks for a repaint without triggering a reload loop.